When the packaging wizard copies the user's files or the icon into the package folder and a copy fails, the failure must stop the run. The second message should name the file that failed and where it was going, and it should be marked critical. Nothing should go on to be zipped or set up: no archive, no setup.lst, no installation options. This holds even when an older copy of the same file already sits in the package folder, because that stale file must not pass for a good copy. The wizard should stay open so the user can fix things and try again.

The flow in cmdOkay_Click copies each added file and the icon into f.Package() before it builds the archive or opens dlgSetup for the installation program. I am not sure what a failed copy does now. It probably reports something and carries on, or it only checks afterwards that a file with the target name exists. The second way is the worrying one. If a file from an earlier run is still in the package folder, a check on the name alone would treat a failed copy as a success, and stale content would end up in game.zip or in the installation.

The outcome I want is strict. The first message box reads "Error occurred copying file." followed by the source path. The second is vbCritical and starts with "File copying operation aborted!" and "Quillmere could not copy <source> to <destination>". Then the run stops. It must not zip, must not write setup.lst, and must not show dlgSetup, and the wizard stays visible. The check has to be on whether the copy itself succeeded, not on whether something exists at the destination afterwards.

The test needs a few different failures. A file that cannot be read is the subtle one. A link to /proc/self/mem works for that, because reading the process's memory from offset zero fails the way a bad disk would. I put an older copy at the destination in that case, which covers the stale-file trap. The other failure is a folder sitting where the copy should land. I make that case twice: once for an added file while building the installation program, and once for the icon while building the archive. That way both copy paths and both outputs get exercised. Where the user adds no file, only the icon is copied, so the expected source name is the icon when one is set and the added file otherwise.

To prove dlgSetup never opens, a QTimer polls QApplication::activeModalWidget. If a dlgSetup shows up, the timer rejects it and records that it came, so a regression fails the test cleanly instead of hanging it. SetInstallerProgramSource is stubbed so the installation path does not depend on the real installer program, and the stub is reset after the click. ScriptedMsgBox answers both boxes with vbOK.

The test asserts the text of the first box and that exactly two boxes appear. For the second box it checks the prefix, with the full text printed if the check fails, and checks its style. It also checks that game.zip and setup.lst do not exist in the package folder, that setup was never reached, and that the wizard is still visible. The wizard code probably needs to check each copy's result and return early, and I still need to look at how it reports the failure now.